Right now a page transfer flushes everything it has scanned to the browser before every receive from the server, including receives whose bytes are already waiting on the socket. A page that arrives quickly therefore goes out in many small sends. The output should be flushed only when the transfer actually has to wait for the server, so that fast pages go out in few sends.

In BodySource::pull, once the input buffer is used up (input->pos >= input->filled) and there is an output queue, the code calls flush_before_receive and only then the blocking receive, which ends in stream_read and net_recv. So every socket read is preceded by a send to the browser, even when the next bytes are already in the kernel buffer. My plan is to try a receive that does not wait first, using recv with MSG_DONTWAIT. It returns a distinct kNetNothingYet value. I flush, and then do the blocking receive, only when that value comes back. If the browser is gone the flush fails, and the input counts as ended just as it does today.

In the header this means a non-waiting receive_now on BodySource and a stream_read_now next to stream_read. Both share one body, so the rule that large pieces go straight to the destination stays the same. On kNetNothingYet nothing may be written, not even the NUL. A peer close still returns 0. The test CutBody source should override receive_now to always report that nothing has arrived yet, so existing tests still exercise the flush-before-wait path. A test should check that arrived bytes are read without a flush and that a flush happens before a wait.